When the program is launched a second time and hands over to the instance already running, the activation token that the desktop gave that launch (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) must reach the running instance. The running window should then come forward with that token instead of being blocked as a focus thief. A related case: when a page posts a notification while the window is hidden, clicking that notification should bring the window back, shown and focused, without reloading the page. Neither behaviour is checked today against the real program, under X11 or Wayland.

The handoff message is now built in one place, launch_handoff_message, and carries a trailing "--activation-token=<token>" argument when the launch has one. On the receiving side the token is taken out of the arguments before take_second_launch sees them. Unit tests can cover the encoding. What is missing is a test that starts the real program twice and checks the result on screen. The Program helper in this test file cannot do that yet: it spawns with `environ` unchanged, so a second launch always inherits whatever tokens the test runner happens to have.

I am giving Program an optional list of "NAME=value" entries. Each one replaces an inherited entry with the same name, or is added if there is none. I am not calling setenv in the test process, because that would also affect the first instance and every later test, and it is not thread-safe next to the loopback server. To make sure only one token source is in play, the second launch in the token test sets the other variable to an empty value, for example "DESKTOP_STARTUP_ID=". I still need to check that launch_activation_token treats an empty value as no token.

The page has to report its own state, so I am adding a small state page served on the development port. Four times a second it asks the bridge whether the window is visible and whether it is focused, and it reports the answers together with a random per-load token. The tokens pin down that the page is never loaded again: every run should end with exactly one distinct token. The server can answer a single report with "notify". The flag is cleared with std::exchange, so exactly one notification is posted. The notification body contains "&" and "<", which shows the text arrives as plain text.

On X11 the token test reads _NET_STARTUP_ID on the main window with xprop and expects to find the token there. Under Wayland the token goes to xdg-activation, and the test compositor (Weston 10) does not offer it. So on Wayland the test only checks what can be checked: the second launch exits 0, the page keeps reporting visible, its token never changes, and SIGTERM still quits cleanly and removes the socket file. Whether it is a Wayland session is decided by WAYLAND_DISPLAY being set with no DISPLAY.

Notifications must not reach the real desktop. I am registering a private bus as a gtest global environment, and the click test starts a recording notification server on it. That test hides the window with ctrl+w through xdotool, so it is skipped on Wayland. After the page notifies, it checks summary and body. It then waits 1.5 seconds and checks that there is still only one notification and that the window is still unmapped. This pins down that the critical-attention request does not show the window or produce a second notification. Clicking the notification must make the window IsViewable again, and a later report must show it both visible and focused.

The edge cases I care about are the first beat after a given index, so that stale beats do not count, and a page that never loads, which the first visible beat guards against with read_file(err) as context. Another is an older running build receiving the extra argument. According to launch_handoff_message's comment it drops it like any other non-pivlo argument, so that case needs no test here.